Today a window saves only the settings it changed itself. A value the user never touched never reaches the settings store, so there is nothing there to find or edit by hand. After one run, every setting should be present in the store, while other windows' changes stay protected.

CAppSettings::Save takes an optional since snapshot. When it is given, the changed lambda writes a member only if it differs from the same member in since. That keeps one window from overwriting values another window changed, but an untouched default is never written. The existing test relies on this: saving next against itself into an empty CMemorySettingsStore leaves TabWidth and Font absent. I will also write a value when the store lacks the key. For that, changed takes a present flag. putInt, putString and putRecord work it out by reading the key back with GetInt, GetString or GetBinary, and only when since is set. Checking presence is better than dropping since altogether, because writing everything unconditionally would bring back the clobbering problem.

The find and replace histories are saved through their own Save, not under one key. I am not sure what a single presence check should probe for them, so I pass true there. They keep the changed-only rule for now. I will update the test so that saving unchanged settings into an empty store now writes TabWidth as 4 and writes a Font record. The earlier expectations, that reloading gives back the changed values and the untouched ones, stay as they are.